A non-releasing index flush is slower than it should be. It first writes back the store's dirty pages in one batched call and only then writes each dirty key header on its own, so every flush costs several trips to the index file. I want a flush that keeps its buffers to put the dirty pages and the dirty key headers into the file together, in position order, with the same guarantees as now. No page may reach the file before its journal, a page that fails to write must still force a rebuild, and a flush that cannot proceed must leave the headers dirty.

Today `FlushIndex` calls `WriteBackPages`. With `release` false, that goes straight to `WriteBackDirtyList`, which swaps out `store.dirty_buffers` and skips entries that are stale. It forces the journal first if any buffer is journaled in save mode on a non-shared store. It then builds one `FilePiece` per page, sorts them through an index vector into a copied array, and hands them to `WritePieces`. Only after that, and only if `StoreOk`, does `FlushIndex` loop over the keys and deal with the dirty headers one at a time. The page batching already exists; the headers are the part that still costs separate writes.

The direct fix is to let `WriteBackDirtyList` accept extra pieces and fold them into the same `WritePieces` call. For the non-release case, `FlushIndex` encodes each dirty header into an image it owns, with a `FilePiece` at `key.key_offset` of `kKeyHeaderSize`. It passes those pieces in and clears `header_dirty` and sets `header_written` for those keys afterwards. The images live in a vector reserved to `key_count` up front, so the pointers placed in the pieces stay valid while more are added. I leave the release path alone. It still runs `WriteBackPages` and then the per-key loop, because it walks the whole ring anyway.

The function now needs to report whether a failed journal force kept it from writing. When the journal force fails, the batch goes back onto `dirty_buffers` as before, and the caller has to know not to mark the headers clean; so the function returns false there and true otherwise. The early exit must also change: an empty batch is no longer a reason to return when header pieces are waiting. In that case `journaled` stays false, so no journal force happens, which matches headers carrying no before-image.

Failure accounting has to get finer. Before, any failure seen through `StoreOk` meant `MarkForRebuild`. With headers in the same call, a failed header write would wrongly count as a lost page. So I use the per-piece `written` flags and decide rebuild only from pieces that are pages. After sorting, I tell a page apart from a header by checking whether its buffer pointer matches any of the extra pieces. That is quadratic in the number of headers, but the key count is small. Since the pieces are now plain values, I can sort them in place with `std::stable_sort` by position instead of going through an index permutation and a copy. The pages are unpacked afterwards exactly as before.

`FlushIndex` resets the store status itself before the batched path, since it no longer goes through `WriteBackPages` there. It also keeps that function's early return when the pool has no buffers. I should check whether any caller expects headers written even with an empty pool, because this path returns before reaching them.

A test should cover several things. A flush with both dirty pages and dirty headers must reach the index file as a single write call, with pieces in ascending position order. A journal force failure must leave the pages on the dirty list, the headers still dirty, and nothing written. A failed page write must mark the store for rebuild. A failed header write alone must not mark it. A flush with dirty headers but no dirty pages must still write the headers.